The row-command test in this suite does not exercise what a user does. It picks the empty, delete and insert row actions by their object names and fires them directly, after placing the current cell in code. It only checks the description column, apart from a few special cases. The test should reach these commands the way a user does: click a row in the invoice grid and choose the entry by its visible text from the grid's popup menu. It should also confirm that every column shifts together and that the total stays put until the next recalculation.

Today `rowCommand` builds a `FormFixture`, fills five rows, puts "Viimeinen" in row 15 and positions the current cell with `setCurrentCell`. It then maps a command string such as "Poistarivi1" onto `form.Tyhjarivi1`, `form.Poistarivi1` or `form.Lisarivi1` and calls `trigger()` on it. That bypasses the popup menu, its labels and the mouse entirely. If the menu showed the wrong text, were wired to the wrong action, or acted on a row other than the clicked one, the test would still pass. The row is set by code, not by the click a user makes.

The assertions are also lopsided. The helper `descriptions` only reads column 1. The price column is checked at a single cell, and only for the delete-at-row-3 case. Rows 14–15 get ad-hoc checks in branches keyed on the command name. The total is compared against whatever `TotSum` showed before the action, so a broken starting total would go unnoticed.

My plan is to show the form for real with `QVERIFY(f.show())`, since a popup driven by mouse needs a visible window. Then I call `clickCell` on the target row and `chooseFromGridPopup` on `form.FontPopup1`, passing the menu text the user sees: "Tyhjää rivi", "Poista rivi" or "Lisää rivi". The data rows then carry the visible labels instead of object names, and the three-way ternary goes away. A helper like `chooseFromGridPopup` probably reports failure through QTest macros inside a void function, which do not abort the caller. So I check `QTest::currentTestFailed()` right after it and return early. Otherwise the later comparisons would pile confusing failures on top of the real one.

For the assertions, I generalize `descriptions` into `columnText(grid, column, first, last)`. One helper can then read column 1 and column 4 over rows 1–6, and column 1 over rows 14–15. Each data row states all three strings, so the whole expectation sits in one table and the branches disappear. Emptying row 2 leaves descriptions "Rivi 1||Rivi 3|Rivi 4|Rivi 5|" and prices "1,00||3,00|4,00|5,00|", with "|Viimeinen" at the bottom untouched. Deleting row 3 pulls everything up, including "Viimeinen" to row 14, leaving "Viimeinen|". Inserting at row 2 pushes rows down, and the bottom two rows read "|", so row 15's text no longer sits there. The total is pinned to the absolute "15,00" both after `RecalcInvoice` and after the command. That shows the row commands leave the sum alone rather than recomputing it.

The copy-and-paste test also uses `descriptions(grid, 5)`. It becomes `columnText(grid, 1, 1, 5)` with the same expected string, so its behaviour is unchanged.

The test then pins down four things. The clicked row, not a preset one, is the target. The popup entry with that exact label performs the right operation. Description and price cells move as a unit. The last grid row behaves correctly at the edge for empty, delete and insert. If `clickCell` or the popup helper are not yet available to this test, they need a look in the shared support code before this lands.